Our paired benchmark helper holds a measured piece against exactly one floor, and the same setup has to run before both. Several benchmarks need more than that. The diary import should be compared against committing each file bare and also against reading it bare. The directory upload needs its own preparation, which is emptying tables, while its `cp -r` floor needs a fresh folder. Today these benchmarks hand-roll timing loops or run their floors as separate benchmarks under different machine load. I want any number of named floors, each with optional untimed preparation, all run in the same iteration. Existing ratio counters must keep their names.

Today `runPairedWithSetup` is a template over three callables. In each iteration it calls `setup`, times `measured` on both the steady clock and the thread's CPU clock, then calls `setup` again and times `floor` the same way. It adds up both times for each piece, reports the measured wall time through `SetIterationTime`, and at the end writes `floor_ms`, `ratio` and `cpu_ratio`. That shape allows only one floor and forces the same setup on both sides. Because of that, benchmarks whose floor needs different preparation, or that have two floors worth showing, fall back to their own loops or to separate benchmarks. Separate benchmarks lose the point of pairing: the comparison is only fair when every piece sees the same load in the same iteration.

I'll describe each piece as a small value with a name, a run callable and an optional setup, and write one non-template `runPairedFloors` that takes the measured piece and a vector of floors. A variadic template would avoid the `std::function` indirection. But naming counters needs runtime strings anyway, and the cost of one indirect call is tiny next to what these benchmarks measure, which is imports, uploads and `cp`. A single timing lambda handles every piece the same way. It runs the setup, if there is one, outside the clocks, then adds the piece's wall and processor seconds into its own totals and returns the wall time. The measured piece's return value goes to `SetIterationTime`, so `UseManualTime()` still reports the measured piece. The order stays what it was: measured first, then the floors in the order given.

Counter names need care. Callers and anyone reading old results expect `floor_ms`, `ratio` and `cpu_ratio`. So the first floor keeps exactly those names whatever its own name is. Each later floor reports `<name>_ms` and `<name>_ratio`. Only the first floor gets a processor-time ratio, since one CPU comparison is enough to see through a busy machine and more would clutter the output. Some floors do their work in a child process, as `cp` does, and this thread only waits for them. For those, `cpu_ratio` means little, and the caller will probably want to drop it.

For edge cases: a floor whose total wall or processor time is zero gives a ratio of 0 rather than a division by zero, as before. An empty setup is simply skipped, so pieces that need no preparation pass nothing. With an empty floor list the loop still times the measured piece, but no floor counters are written. The measured piece's name is not used in any counter, but giving it one keeps the pieces uniform. The new code needs `<functional>`, `<string>` and `<vector>`. The `Seconds` alias goes away because the duration is converted inline.

`runPairedWithSetup` stays as a thin wrapper that passes the same setup to the measured piece and to a single floor. Existing callers, and probably the `runPaired` form defined after it, keep working unchanged. The callers that hand-roll pairing should move onto the helper: the RTF import, the directory upload against `cp -r`, and the diary exchange with its two floors. Each of those still needs a look to make sure it drops counters it used to write itself.

A test should check a few things. A benchmark with two floors reports `floor_ms`, `ratio`, `cpu_ratio`, `<second>_ms` and `<second>_ratio`, and no `cpu_ratio` for the second floor. A deliberately slow setup does not show up in any reported time. The iteration time tracks the measured piece alone. The one-floor wrapper produces the same counter names as before.